The composer's keyboard commands only work when the focus happens to be on a push button or on the window itself. When another control has the focus, the arrows, brackets, Ctrl+Z and the rest are never seen as commands. The menus also show each command's key only as text, so what the menus advertise and what the keys do are two separate things that can drift apart. Every key in the key table should run its command wherever the focus is in the composer window, one press running the command once, and the menus should show those same keys.

Today keys reach commands in two places. `keyPressEvent` asks `RunKeyCommand`, which maps the event through `CommandForKeyEvent`. Each push button also gets the window installed as an event filter, because a button would otherwise use the arrows to move the focus. Any control without that filter, or one that eats the key before the window sees it, leaves the command unrun. The menu items get `app::ShortcutText` pasted after a tab, so the menus only describe the keys and are not what runs them.

I want Qt's own shortcut machinery to do the routing. Each command in the key table gets exactly one `QAction`. Where the command has a menu item, that item's action is the one; otherwise a new action is added to the window and triggers `RunCommand`. The key table's sequences become that action's shortcuts, and every one of these actions is added to the window. Qt then fires a shortcut whatever child holds the focus while the window is active, and a dialog in front keeps its own keys. `BuildMenu` records each item's action in a `commandActions_` map, and a new `BindKeys`, called right after `BuildMenu`, fills in the rest from `app::KeyBindings()`, skipping bindings whose command is 0. With that in place, `RunKeyCommand`, the key branch of `eventFilter` and the per-button `installEventFilter` can go. `eventFilter` stays for the client's pointer events, and `keyPressEvent` keeps its Enter handling. The key module has to turn into something that produces sequences (`KeySequencesOf`) rather than matching events.

I could keep the event filter and install it on every control instead. But that stays fragile as controls change, it never connects the menus to the keys, and it doesn't use Qt's own priority between shortcuts and widgets.

One thing complicates this. Some keys come in more than one form: a brace can arrive with Shift reported or without it, and "+" as well as "=" means zoom in. So one action carries several sequences, and Qt's key mapping can match a single press to two of them. Qt then calls the shortcut ambiguous, and a plain `QAction` refuses to fire. Because every matching sequence belongs to the same action, I can subclass `QAction` to trigger on any `QEvent::Shortcut`, ambiguous or not. That only holds if no sequence belongs to two commands, so the test has to check it. Triggering through `activate(QAction::Trigger)` also toggles checkable items, the same as a menu click. How the menu items' triggers reach `RunCommand` now probably stays in the existing menu wiring, and I still need to confirm that a menu action isn't run twice when it gets a shortcut.

Shortcuts only fire in the active window, and that has a knock-on effect on an existing test. After the about dialog closes, the offscreen platform doesn't hand activation back, so that test must reactivate the window and wait for it before sending Right.

The tests should pin down several things. With a 3D picture made, pressing Right, ], Ctrl+Z and Minus from whatever holds the focus should each run their command once, giving exactly one paint that touches the panes. The shift and angle should end where those commands leave them. The redo item should carry Ctrl+Shift+Z and Ctrl+Y as its shortcuts, in that order. Across all the window's actions there should be more than 30 shortcuts, with none duplicated.